A restore run from the command line shows no progress on a terminal, so a long restore looks stuck until the summary prints. It should show a live, single progress line like a sync run does: the current file, with its name shortened to fit the terminal width.

Today the progress header exposes only formatBytes, formatDuration and formatProgressLine, which takes a whole ProgressSnapshot. The terminal width comes from terminalWidth, which sits in an anonymous namespace in the implementation. The code that fits a line to the width is stuck inside formatProgressLine. It puts the file name after the sets column, elides the name in its middle down to the room left (never below shortestFileName), leaves the last column empty, and cuts the line to width minus one. A restore progress line needs the same fitting, but it has its own head and columns, so it cannot build a ProgressSnapshot.

I'll move that fitting into fitProgressLine(head, fileName, after, width) and turn terminalWidth into a public progressLineWidth, declared here. That means this header needs QStringList. formatProgressLine then just calls fitProgressLine, so a sync run's line should stay as it is. This is better than copying the logic into the restore code. Tests should check that an empty file name gives just the head, that a long name is elided to fit, that the shortestFileName floor holds, and that the line never reaches width.